Rich text that uses another code page, such as Czech, Polish or Cyrillic fonts in an RTF, loses its letters when it is printed through the report. Every letter that cp1252 does not have comes out as '?', on the page, in the report stream and in the saved PDF. These letters should reach all three unchanged, while plain report text stays cp1252 as it is today.

Today every report text goes through TBaseReport::emitText and is stored as a cmd::Text that holds a cp1252 byte string. The rich-text painter converts each run with text::fromQString, so a letter like Š or П becomes '?' before the report ever sees it. Replay then calls PrintXY with those bytes. The encoding decision is made too early, and the command cannot carry anything better. I will add a utf8 flag to cmd::Text that defaults to false. The painter sets it only when the round trip through cp1252 does not give back the same string, so ordinary text keeps its current path and bytes. TBaseReport gets PrintXYUtf8 for replay to call, and emitText passes the flag through. Widening every text to UTF-8 would disturb the plain-text path and every test that reads bytes, so I am not doing that.

Our font metrics work per cp1252 byte. I therefore measure the advance after converting with utf8ToCp1252, so each letter cp1252 lacks counts as one character. Placement, the renderer (drawText instead of drawGlyphs), the opaque background width and the recording also need to respect the flag. The stream writer and reader probably need a look too. A test should load an RTF with fcharset 238 and 204 runs, replay it, and check these things:
- the text survives a stream round trip;
- plain "café" is still non-UTF-8 cp1252;
- pdftotext finds the foreign words.